Several statements in the CRL store code do not match the project's formatter output. Some run past the column limit, and one call is wrapped earlier than the formatter would wrap it. As a result, running the formatter over the file rewrites it, and those unrelated edits show up in every change that touches it. The same drift exists in the related tests and the time helper. I want this file laid out exactly as the formatter produces it, with no change in behaviour or in any logged text, so that later reviews show only real edits.

Four spots in this file drift from the formatter. The `StoreObjectsLock` constructor keeps its whole initializer list on the declaration line, which is too long. The `X509_OBJECT_retrieve_by_subject` call in `storedCrlOf` puts `X509_LU_CRL` on its own line even though it fits after the first argument. The `snprintf` in `listingLine` starts its format string right after the buffer arguments and overflows. The duplicate check in `crl_store_replace` packs three conditions joined by `||` onto one long `if` line. None of these is a logic problem. They just don't match what the formatter emits, so it reformats them on every pass.

I'll let the formatter decide the layout instead of wrapping by hand, because a hand-chosen wrap would probably drift again. The constructor's initializer list moves to its own line. The format string starts a new line, with its arguments after it. I keep it as a single literal rather than splitting it into concatenated pieces, so the message text `CRL. ca: <...> hash:<...>` stays searchable and identical. The `if` breaks after the second `||`. The operands keep their order, so short-circuiting still guards `X509_CRL_get_issuer` behind the `oldCrl == nullptr` test. The lock still acquires in the initializer, and `held_` still means the same thing.

The matching reformatting goes into the CRL store tests, the verification tests and the ASN.1 time helper, so the whole set is clean together. I'm not adding a new test for this file, since nothing observable changes. The existing listing test, which checks the `CRL. ca: </CN=A rather long issuer name > hash:<` prefix and the full DN, should keep passing as it is. A formatter check run over the file should then leave it untouched.